In the circle calculator (chord, sagitta, radius, circumference), lengths of zero or less, and boxes the user has emptied, do not reliably stop the calculation. The wanted behaviour is that every length must be above zero. A bad or emptied box empties the boxes it would feed, while the box being typed in keeps what was typed. Chord and sagitta should also follow the larger arc correctly when the sagitta exceeds half the chord. The user should never be shown a derived length that is zero, negative or stale.

The existing test covers impossible values emptying the boxes they feed. It does not cover lengths of zero or below, or a box the user has cleared. I probably need to check how `circleAfterEdit` treats a non-positive chord, sagitta or radius. I also need to check what it does when the edited box is `std::nullopt`. A quotient that goes negative, or an old radius left in place, is exactly what a user should not see. The rule I want is this: the edited box keeps its typed text, either as a value or as the NaN "refused" marker. Every box derived from it is emptied. The chord, which the others are computed from, is kept unless it is the box being cleared.

Emptying is better than clamping to zero or showing a refusal mark in every derived box, because the existing test already treats emptying as the answer to impossible input. Each derived box has to be judged by what actually feeds it. With a negative chord and a radius of 13 being typed, the circumference still follows from the radius, so it stays, while the sagitta is emptied. A chord of 0 being typed keeps the sagitta but empties the radius and circumference. Clearing the circumference empties the sagitta and radius.

The test is table-driven with SCOPED_TRACE. For each box it checks whether anything is shown, and it checks that any real number shown is above 0. A separate case pins the major-arc reading: chord 8 with sagitta 6 must keep the 6 and give a radius of 13/3.